When the port library path points at a file that is not a library at all, such as a text file or a renamed document, the program reports only a generic load failure, or a misleading bitness complaint. The user should instead be told plainly that the file is no library, and which file to name instead: inpout32.dll, dlportio.dll, or the Linux ppdev library.

Today OpenPortLibrary calls loader::LoadModule, and if the handle is null it returns WrongKind only when the loader sets wrong_kind. Otherwise it appends the raw loader reason to kCannotLoadPortLibrary. A plain non-module file probably comes back without wrong_kind, so the user gets the system's terse reason. If it does reach WrongKind, the final fallback claims the file is "not a 32-bit library" (or 64), which is wrong when it is no library at all. I'll add a small loader helper, IsModuleFile. It reads the first four bytes and accepts "MZ" or the ELF magic, whatever the target machine. I sniff the header rather than trust the loader's reason string, because that text differs by system.

In WrongKind, the new branch comes after the 64-on-32 check, so the bitness message still wins for real PE files. It applies only when the file name is non-empty. In OpenPortLibrary, when the loader does not set wrong_kind, I route to WrongKind only when fs::is_regular_file holds, using a non-throwing error_code. That way a missing path or a directory keeps the existing cannot-load message. A file shorter than four bytes counts as not a module. Tests should cover a text file (expect the "no library at all" wording), an empty file, a nonexistent path (unchanged message), and a genuine module of the wrong bitness (bitness message still shown).